The code that builds "INSERT INTO table (columns) VALUES (?, ...)" exists twice: once inside Database and once as a private copy in the report-fill code. The copies quote names differently, and the report fill leaves the table name unquoted. I want one shared builder that both places use, so quoting stays consistent.

Database has an `insertSql` helper in an anonymous namespace. It quotes the table with `quoteIdentifier` and the columns with `quoteIdentifiers`, then adds one "?" per column. `rowWriter` uses it for the `InsertRowWriter` fallback. The report fill can't reach that helper, so it has its own `insertSql`. That copy wraps each column with `quotedWith(column, '"')` and passes the table name through raw. `ReportFill` uses it to prepare the PRIME and CLASS inserts on the scratch database. The copies can drift apart, and they already quote differently.

The helper needs no connection state, so I'm making it a static member of Database, declared next to the other row-writer methods with a short comment. `rowWriter` can then call it unchanged, and `ReportFill` can call `Database::insertSql` and drop its local copy. After this, the PRIME and CLASS inserts quote the table name too. I still need to check that `quoteIdentifier` and `quoteIdentifiers` produce quoting the scratch database accepts.

A test should check the exact string for a table with one column and with several columns. It should also check that `ReportFill` still prepares and runs its PRIME and CLASS inserts.